A parameter with a handful of discrete steps needs a menu on the editor. That menu should list the effect's own display text for each step, such as "Off", "Low", "Mid". Today the editor has no way to collect those texts. Reading them must also leave the parameter's current value untouched afterward.

The editor only reads a parameter through `getParameter` and tracks dependencies. Nothing asks the effect how it would label other values. The only source of that text is `getParameterDisplay`, and it reports on the current value. So I have to set each step value in turn, read its display, and then put the original value back. I could try to reproduce the labels in the editor instead. That would duplicate the effect's own formatting and drift out of sync with it.

The steps run evenly from 0 to 1, so step i is i/(steps−1). A single step maps to 0 to avoid dividing by zero, and a count under 1 returns an empty list. Effects often write more than the nominal eight characters, so I use a zero-initialised 256-byte buffer. A test with a fake effect whose display picks a name from the value should pin down the texts for 5 and 3 steps. It should also check that both stored values are unchanged afterward.